Building and developing an offset cone spends more time than it needs to. The model's top section and base are worked out one after the other, and each steps through the same angles, computing the same sines and cosines again. Developing the edge also goes through slower general helpers and indexed lookups. I want model building and pattern development to be cheaper. Every point, flag and pattern must stay exactly as it is now, and every error must be raised where it is raised today, with the same kind and message, so that callers and saved results see no difference.

ConstructModel calls EdgePoints twice: once with CPHeight for the section and once with 0 for the base. Both calls walk the same 2·segs+1 angles starting from JoinAngle, so the cosine and sine of every angle are computed twice. The only difference between the two edges is the centre and the radius. When CPHeight is nonzero, the section centre is the apex scaled by Div(CPHeight, apex.z), and the radius is (1 − t)·BaseRad. The base is always the origin with BaseRad. DevelopEdge then fetches every edge point through Item(i) and calls the general Distance3D, PolarPoint and ArcCos, all of which probably do more checking than this loop needs.

My plan is a single pass that builds both lists together. At each angle I take one cos and one sin and feed them to a polar helper that accepts them ready-made. The hard part is errors. The section is built first today, so its checks have to fire first and in the same order: segs < 1, then CheckInt16 on 2·segs, then the loop bound check, then Div for the step, Div by apex.z, and the finite checks on centre and radius. I will reproduce those checks exactly for the section. The base I build unchecked, recording only whether any coordinate came out non-finite. If one did, I throw the base away and call EdgePoints(0), which raises exactly what it would have raised before. That costs a second pass only in the failing case.

I looked at two other approaches. One is a precomputed trig table inside EdgePoints. The other is adding a mode to EdgePoints. Either would mean threading state through, or duplicating every check on the base path. The fallback keeps EdgePoints as the single reference for error behaviour. The pyramid, auger and round-to-round items are being given the same treatment, so the pattern stays consistent across them.

There are edge cases to check. Bitwise equality depends on the angle being accumulated by repeated `angle += step` in the same way EdgePoints does it, so I have to confirm that. It also depends on the polar helper producing the same numbers from a precomputed cos and sin as PolarPoint does. Flags are i & 1 in both lists. When CPHeight is 0 the section collapses onto the base circle, which matches the old behaviour.

In DevelopEdge I am replacing Item(i) with an iterator. It starts at begin() and is advanced before each use, so *it corresponds to Item(i) for i ≥ 2. Item probably checks bounds and the iterator will not, so I need to confirm that n never exceeds the edge's count. GeneratorAngle becomes inline and uses the inline ArcCos, which must treat out-of-range arguments the same way the checked one does. The reserve switches to PatternListRoom(n), so the list is sized for what the pattern will end up holding. DevelopModel's lap-size test also moves to the inline Distance3D.

Tests should compare the model and the developed pattern, point by point and bitwise, against the output of the old two-call build. They should cover several segment counts, a zero and a nonzero CPHeight, and different JoinAngle values. For errors, they should check segs of 0, a segment count large enough to overflow the 16-bit check, an apex with zero z while CPHeight is nonzero, and a base radius that makes only the base non-finite. Each of these should raise the same kind and message as before.